The layers panel and the History tab are stubs. The layers panel only owns the ten layer actions, and the history, undo/redo, layers-mode switch and mask undo step do nothing but record that they were called. The goal is real layer editing with a working history. Each history entry should hold its layer's settings and mask state. Selecting an entry should restore every layer in use, and Undo and Redo should work. Without this, layered edits cannot be undone or reviewed.

Today this header declares the healing, crop and geometry panels and also the whole layersTool class. That class has its brush-style picker helper, its per-layer enable and opacity setters, the `layerActions` array with its exclusive group, and slots for painting modes and brushes. The history functions in the editing source are one-line `callForTests` stubs. The layers panel is about to get a real implementation with a host of callbacks into the window, such as adding to history, clearing history, adding a mask undo step and rendering all layers. That is too much to keep beside two empty panels, so layersTool moves to its own header, editing/layerstool.h.

This header keeps its old users compiling by including that header, so nothing else has to change for them. The file comment drops the layers panel from its list. The history and undo code moves into a new mainwindow_history.cpp, which wires the panel through `connectLayersPanel`. The mainwindow header comments are updated to say which file holds what.

One consequence is a bit odd. A History entry keeps a copy of one layer's settings plus a mask undo file number, while selecting it restores every layer in use. I need to check how applyHistory finds the other layers' state. Tests should pin down that selecting an entry restores the right settings and mask file. They should also cover undo and redo at both ends of the list, disabled rows being skipped, and a new project clearing the layers' history.